The Qt window backend and the window layer it talks to do not follow one naming convention. The namespace is the abbreviated `qtwin`. Enum values such as the control kinds are bare words like `PushButton`. Members carry an `m_` prefix. Some short functions are wrapped over several lines while similar ones are not. That makes the code harder to read and to keep consistent across files. I want these parts brought in line with the project's style: a descriptive namespace, k-prefixed enumerators, trailing-underscore members and uniform formatting. Behaviour must stay exactly the same.

Today this backend file sits in `namespace qtwin`. It compares control kinds against `window::ControlKind::PushButton` and `DefaultPushButton`. Its `FocusReporter` keeps the dialog and control handles in `m_dialog` and `m_control`. `SystemMetric` is spread over three lines even though its body is a single return. The window layer uses the same forms: `Window` holds `m_kind`, `m_text`, `m_focus` and so on, and `LogView::Lines` has `Unwrapped` and `WrappedAtWidth`. Nothing is broken. The naming is simply inconsistent with the style I want to enforce.

The enum rename is the part that forces coordinated edits. `ControlKind` is declared once in the window header and used across the Qt backend: in `IsPushButton`, `ShowDefaultButton`, `CreateWidget`, `FocusPolicyOf`, the `DialogButton` constructor, the icon sizing in `CreateControlWidget`, and the window layer's own `IsPushButton` and `WantsEnter`. Every one of these must move to `kPushButton`, `kDefaultPushButton`, `kEdit`, `kStatic`, `kStaticIcon`, `kProgress`, `kDialog` and `kOther` at the same time, or the build fails. The namespace change to `qt_window` is the same kind of task. Every file that opens or closes the namespace, plus any outside code that qualifies names with `qtwin::`, needs updating. I still have to search the project for those qualified uses and the matching headers.

I'm renaming members to a trailing underscore rather than leaving the `m_` prefix alone in private helpers like `FocusReporter`. Mixing styles inside one class family is what I'm trying to end. I'm collapsing `SystemMetric` and `IsPlainKey` onto one line because they fit the line width. Re-wrapping by hand invites drift, so the result should match what the formatter would produce.

None of this may change behaviour. Pressing Tab or clicking still calls `FocusMovedTo` and then `ShowDefaultButton` while the dialog is alive. `SystemMetric` still returns `kIconSize` only for `SM_CXICON` and `SM_CYICON`. A test should confirm that the default-button marking still follows focus: a focused push button becomes the default, and otherwise the `kDefaultPushButton` control is. It should also check that the icon metrics are unchanged. A full build of both the window layer and the Qt backend is the main check that no old enumerator or namespace name survives.